The ПУ-2 export writes nothing for section 2 today. Every method of the person writer is an empty stub, and the lookup of the person's second_pu row always returns 0. As a result, no second_pu, hire/dismiss, r2, r2 position or r2 qualification rows ever reach the DPU database. I need each person written in full:

- Group the person's position rows by card or contract, post and division.
- Send a group to the previous quarter's package when its first row ended on that quarter's last day.
- Attach the matching qualifications to each r2 row.

If a person fails midway, none of that person's rows should remain. The user should then be asked whether to continue.

Right now every member of TPU2Section2RecordGenerator has an empty body, and TPU2CommonRecordGenerator::FindOrCreateSecondPu returns 0 without touching the database. The export therefore runs through the people and writes nothing for section 2. I have to fill in the whole writer: look up or create the second_pu row, write hire/dismiss rows, write r2 rows with their position and qualification children, and filter the source datasets to the current person.

The main design decision is error handling. A person touches several tables and possibly two packages. A failure partway through would leave half a person in the DPU database. So WriteRecord opens a transaction on fConnection and commits at the end. On any exception it rolls back, closes fQuery and cancels any edit left open on fHireDismiss, fPosition or fQualification, so the next person starts clean. It then reports the personal number, the name and the message, and asks whether to continue. If the user says no, the export aborts. An EAbort coming up from below is rethrown silently instead of being reported again. The id counters (fNextSecondPuId, fNextHireDismissId, fNextR2Id) are not rolled back. Keeping them monotonic is simpler than restoring them, and a gap in ids does no harm. FindOrCreateSecondPu catches its own lookup failure, reports it and returns 0. WriteRecord treats 0 as "write nothing of this person" rather than writing children against id 0.

WritePositions is the intricate part. I filter the position dataset by person and CURRENT_PERIOD and clone a second cursor from it for the group rows. I walk the rows and skip any row that belongs to the group already written. A row belongs when it shares the card (ID_PERSON) or the employment contract, and also the post and the division.

For each new group I check DATA_ASSIGNMENT_TO. If it falls on the previous quarter's end, the group goes under the person's second_pu in fPrevPackageId. If that lookup fails, I restore the own id and skip the row.

A group with neither a hire date nor a dismissal date is qualification-only. It gets a short r2 insert with just the position code, and its "class" field is set from the first qualification's discharge. Its held post is set to the position code, which never equals an ID_POST, so the next row always starts a new group. A full group gets the long r2 insert, with the normalized position code and the formatted subdivision name. Every matching row of the clone, filtered by post, division and (when present) contract, then becomes a second_pu_r2_position row.

After each group, WriteQualifications attaches the person's qualifications. They are narrowed by CATEGORY or discharge when the position row has dates. Position-code normalization and subdivision formatting I delegate to the free functions of the position rules. I am relying on those, and on AssignParams and IsPrevQuarterEnd, existing with the behaviour their names suggest; that still needs a look.

Every string value placed into a filter text goes through apostrophe doubling and single quotes. A personal number or code containing an apostrophe must select its own rows rather than break the filter expression.

Edge cases worth pinning in tests:

- A person with no hire/dismiss and no position rows writes nothing.
- The hire/dismiss writer is skipped entirely when the first row lacks both dates.
- A group ending on the previous quarter's last day lands under the previous package's second_pu, creating it if needed.
- Two rows sharing contract, post and division produce one r2 row with two position rows.
- A forced failure midway leaves no rows for that person, yet the next person is still written.
- Answering "no" aborts the export.
- An ID containing an apostrophe filters correctly.